Tests that shorten the save retry timing set it in SetUp and restore it by hand in TearDown. Tests that set other seams inline restore them by hand after use. If a test forgets to restore, or exits early, the override leaks into later tests. Every seam a test sets should reset itself when its scope ends.

Right now the SaveWaits fixture calls SetRetryTiming with a 10 ms step and a 10000 ms limit in SetUp, then calls SetRetryTiming({}) in TearDown. The same pattern repeats across many fixtures. Several tests go further and set SetBlockWriter, SetWaitNoticeHook or SetEventPumpHook in the middle of a test body, then reset each one by hand afterwards. A failing ASSERT in between skips that reset and leaves the hook in place for the next test. I want one RAII guard in a shared test header. It takes the setter as a template parameter, calls it with the given value on construction, and calls it with an empty value on destruction.

A const member holding the guard makes the fixture's cleanup automatic. The restore then runs when the fixture is destroyed, after TearDown, even in derived fixtures like ExportWaits, with no chaining of SetUp or TearDown. The same guard, placed in a block scope, covers the inline hooks. Every file that uses it needs the include. A good test would set a seam and let the guard go out of scope, then check that the default behaviour is back.